The mp merging code still reports its per-file problems (missing or bad "IMG ID" header, failed removal of the 0x4a coverage area, failed processing, failed write) through report::error. These should be reported as ordinary failures through the reporting layer's matching entry point, so that they are classified consistently with other recoverable problems. Message texts and return values must stay the same.

Today mergeMpFile and appendMpText send every problem they hit to report::error: no "IMG ID" section, no end mark after the header, no end mark after the RGN80 area matching kCoverageArea, a zero result from appendMpText, and outputMap.writeFailed after writeOutput. In each case the function returns 0 and the caller moves on, so these are recoverable per-file failures, not conditions that stop the program. I probably want them on report::failure, which better fits that meaning. Any difference in what each level does, such as counting or exit status, still needs a look in the reporting code before I rely on it.

I am changing only which reporting call is made. The Polish format strings, the _cp suffix, the path argument and the returns stay as they are, so the behaviour is the same apart from the reporting level. I will not add a wrapper or alias that keeps error alive for this file, because that would hide the distinction I want. Other callers of report::error probably need the same review, and it still has to be checked that report::failure accepts the same _cp format and variadic arguments. A test should feed a file with no header, a file with a broken header, and a case where the write fails, then check that each returns 0 and goes out through the failure channel with the expected text.